When a Velk keypad key leads to a prompt or to switching outputs off, the device sends the outputs command right behind its answer to the key's report. This covers '#' with no digits, '*' with nothing playing, '*' while music plays, and digits ending with no call to place. The prompt or the silence follows the key too closely. There should be a short, fixed pause between the key and that command, so the reaction feels deliberate. Separately, a key sent in the same burst right after a used-up keypad code must still count toward the next code, not be dropped.

Today `actIdle` reacts to '*' and to '#' in the same pass that handles the report. With music running, '*' sets the output type to 0 and sends `setOutputs(255, 255, 255)`. With nothing playing it calls `promptWithOutputs(11)`. A '#' with an empty key buffer calls `resetKeys()` and then `promptWithOutputs(9)`. Digits that reach `timeoutKeys` with no call to place give the not-available prompt. In every case the outputs command goes out at once, close behind the report's answer. So nothing separates the key from its consequence.

I want these reactions deferred by one fixed pause, `VelkDevice::kPromptPauseMs`. A single pending step with a timer should do. A new step first runs any step still waiting, so pauses stay one at a time and in order, and a later key never overtakes an earlier reaction. The step also needs to be droppable when the device goes away or its state resets, so a deferred prompt cannot fire into a session that no longer exists. The timer interval goes through `TimeScale::toRealInt`, like other delays. The `output type` for '*' with music still goes out immediately; only the outputs command waits. I'd rather wrap only the final command than delay the whole branch, because the key buffer and state bookkeeping should stay synchronous.

The test must measure the pause at the panel, not in the device. I run it with `TimeScale::setFactor(1)` so a pause in real milliseconds rises above scheduling jitter. Before the timed key I send any leading digits, each with its report, plus one more report, so everything earlier has arrived. Then I clear `requests`, record when the last key's report is sent, and collect two arrival times: `VelkPanel::answered` and the first `requestReceived` with `SetOutputs`. A scope `QObject` owns the connections so the lambdas die with the test. The lower bound is the pause itself, because the timer is armed only after the report was sent. The upper bound is 15 times the pause, since nothing else waits nearly that long. The failure message prints both the answer time and the command time, so a miss shows which one drifted.

The rows cover '#' without digits, expecting output 9 and outputs byte 1. They cover '*' idle (11, 1), '*' while music plays (0, 255), and digits with `button-press-event` 0 then '#' (7, 1). For the music row I first wait until `currentOutput()` is at least 1000000 and `stateBits() & 0x05` is set. Otherwise the next report could reassert those bits and send a stray command. Requests after the timed key must be exactly one `SetOutputs` with the expected byte, and `currentOutput()` must end at the expected output.

The second issue is in `sipInfo` dialling. Keys arrive in bursts from the conversation's thread. After "55" is used up (a music toggle, result 2), the buffer is probably cleaned up by a deferred delete. A key added before that cleanup then goes down with the old buffer. I need to check exactly how the used-up buffer is released and make sure a following key starts a fresh one.

To pin that down, the `dialplan` test treats -1 as a point where the event loop runs: `sendPostedEvents` with `DeferredDelete`. The new row sends 5, 5, 5, then runs deferred deletes, then 4, and expects 0, 2, 0, 2. The third 5 must survive the cleanup so that "54" completes.